Pages in UTF-8 come out garbled when their titles and keywords are stored. The stored link list expects Shift_JIS, and today only JIS, Shift_JIS and EUC-JP are recognised. A charset the page declares, through meta charset or http-equiv Content-Type, is ignored in favour of byte guessing. EUC-JP keywords are stored unconverted, unlike the title. UTF-8 pages, with or without a byte-order mark or declaration, should be stored in Shift_JIS. A declared charset should win over guessing, and keywords should be converted like titles. Output must stay within its buffer and never end mid-character.

The string helper header today knows three encodings: StrX_Code_Jis, StrX_Code_Sjis and StrX_Code_Euc. StrX_DetectCode guesses among them from the first telling byte. StrX_JisToSjis and StrX_EucToSjis convert into a buffer that needs strlen(text) + 1 bytes. There is no UTF-8 code and no way to map a declared charset name to an encoding. The caller writes into fixed fields, so it also needs a bounded conversion that never leaves a lone lead byte at the end.

I add StrX_Code_Utf8 = 4 and a name lookup, StrX_CharsetCode. It ignores ASCII case and returns 0 for unknown names, so "iso-8859-1" or "utf-8 " with a trailing space falls back to detection. StrX_DetectCodeUtf8 puts valid UTF-8 holding a non-ASCII character ahead of StrX_DetectCode. Plain ASCII or 7-bit JIS still goes to the old detector. A declaration must win over guessing: ﾃｽ in Shift_JIS is also valid UTF-8, so the caller checks the declared name first. StrX_ToSjisFrom takes a size and dispatches on the code. UTF-8 goes through the codepage converter with the geta mark for unmappable characters, which keeps it off the heap. JIS and EUC write no more bytes than they read, so I convert only the prefix that fits, copied into out, and then trim. Shift_JIS and ASCII are copied with StrX_CopyN and trimmed. StrX_TrimBrokenChar cuts a trailing lead byte that has no trail byte.

The page-reading code that finds the byte-order mark and charset declarations, and converts keywords as well as titles, still needs to be wired to these. Tests should pin down the name table (including a trailing space and null), the detection order, cuts at sizes 4, 6 and 1, and that nothing is written at or past size.